The struct describing each scan setting's bounds, help text and home is called `setting_spec`, but it is really a validation rule: it says which values a setting may take. Rename it everywhere it is used so the name reads as what it is. The tooltips, field checks and table checks should behave exactly as before.

Today `setting_spec` is declared in the settings header. It is used as the element type of `scan_setting_table`, as the return type of `setting_for_field` and `setting_for_column`, and as the parameter of `allowed_values` and `value_problem`. Callers throughout the UI hold a pointer or reference to it in a local named `spec`: `header_tip` here, the tooltip setter, `control_panel::check_field`, `row_problem`, `field_problems`, `cell_problem` and `main_dialog::edit_value`. These callers use it for range checks and for the "a whole number from … to …" text, so "rule" fits better than "spec". I rename the type to `setting_rule` and the locals and parameters to `rule`.

A typedef alias for the old name would keep two names for one thing, so I rename in every place at once instead. The type is a plain rename with no layout change, and the table keeps its 21 entries. Every file that names the type has to change together. I still need to search the whole project for any remaining `setting_spec`, including places not listed here. The existing tests of tooltip text and `value_problem` messages should pass unchanged. A successful build is the main check.